While a scan or a job holds the line, or after the line comes back, the monitor's weight cells keep showing their last values as if they were still live. The trend also draws a continuous line across that stretch when no passes happened. Cells should visibly read as stale until the polling reaches them again, and a plotted line should break at such a gap.

Today `Monitor_loop::line_opened()` only forgets divisions and empties the line. `run_pass()` hands the line to a scan or a job and empties it, but nothing tells the board that the cell texts are frozen. `publish()` sends pass cells and an end time with no hint that the previous pass was long ago. So the trend joins points across the setup window, a scan, a job or a dropped line. The board is gaining a per-cell read state, and the batch carries that state plus an `after_gap` flag. In the loop I call `board_.mark_all_not_read()` and set `after_gap_` in both places where polling starts over: `line_opened()`, and the moment a scan or job is picked up. Then `publish()` hands the flag out once, with `std::exchange`, but only for a polled pass. That way the first real pass after the gap carries it and later ones do not.

Setting the flag on the scan or job side rather than in `scan_pass`/`job_pass` keeps the logic in one place. `after_gap_` starts true, so the very first pass is marked too. I also count polling passes apart from `passes_`, because scan and job passes inflate that total. A stopped pass or one that entered setup should neither publish as polled nor consume the flag. That gives the tests to write: the first polled batch has `after_gap`, the next does not, one after a scan or job has it again, and a setup-entering pass leaves it pending.